The button and choice-button skin tests each set up the same skinned form by hand: they load the control skin, build a 360 x 260 form at (60, 60), show it, skin it, look up child skinners and tear it all down. This setup is copied across fixtures and is drifting apart. The tests should share one setup so that new control tests stay short and behave the same way.

Right now the Buttons fixture and ToolkitChoices each hold their own skin, form and skinned members. Each has its own SetUp or Make that loads the skin and sizes the form, its own Skin() that shows the form, brings it to the foreground and wraps it in a SkinnedWindow, and its own TearDown that frees skinned before form. Their SkinnerOf helpers reach through skinned->Skinner->ChildSkinnerOf directly, so calling one before Skin() would dereference a null skinned. I am moving all of this into a shared SkinnedFormTest base in the test helper header, next to SkinnedWindow. The base has a MakeForm that takes ControlSkinOptions, a Skin(), and a ChildSkinner that returns null when nothing is skinned yet, so the fixtures' SkinnerOf casts stay safe. MakeForm resets skinned first, because calling it a second time must not leave an old skinner attached to a form that is being freed.

In this file, Buttons now derives from the base. Its SetUp just calls MakeForm(), and it keeps only AddButton, SkinnerOf and the face-colour probe. The header needs gtest and the form header. The button and choice-button skinners had identical try/catch paint code, so that moves into a shared paintMessage on TSkinControl. The existing tests should pass with only Make renamed to MakeForm, which confirms the new fixture behaves the same as before.